The message "Your answer is not acceptable because it exceeds two decimal places." is typed out again in several guide test files. This test file declares it twice as a local, once in firstUnknownChecks_data and once in lastRowChecks_data, and sibling test files keep their own copies. The substitution guide's "Yes! That's the correct answer. Click 'Done' to proceed." is also repeated across files. If the wording in the app ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each shared message should be written once and used by every guide test.

Right now firstUnknownChecks_data and lastRowChecks_data each declare a local QString holding the full "exceeds two decimal places" message. They feed it to the rows where a student types too many decimals: "1.130", "then 1.130" and "2.000" in the first, and "3.000" and "2.500" in the second. Both locals hold the same literal. The shared test header already holds common messages such as kNoAnswer, kRightSide and kFinal as inline const QString, and this file already uses those names directly. Meanwhile two other test files declare their own kTooMany in anonymous namespaces. One of them also has kLastRight and the other kYes, both with the same "Yes! ..." text.

The cause is simply that the message never made it into the shared header, so each file and each data function grew its own copy. My plan is to put kTooMany into that header as an inline const QString with the same wording. kLastRight goes beside it, with a short comment that it is the substitution guide's praise for a correct second unknown. After that, every test uses those names.

I could instead keep one file-level constant here and leave the other files alone. That would fix duplication only inside this file, and the anonymous-namespace copies elsewhere would still drift separately. Declaring it in the header the way kNoAnswer already is follows the existing pattern and removes every copy in one step. Inline variables avoid ODR trouble when several test translation units include the header.

In this file I drop both tooMany locals and switch the five affected rows to kTooMany. The other locals, twoPlaces, wrong, wrongAgain, addUp, good and divide, stay local because the shared header does not hold them yet. In the other files I remove the anonymous-namespace kTooMany and kLastRight. In the file that used kYes I remove that too and point its rows at kLastRight, since the text is identical. kGood stays where it is. It reads "Good! ..." rather than "Yes! ...", so it is a different message even though the rest of the sentence matches, and merging it would be wrong.

One edge case is name clashes. An anonymous-namespace kTooMany left in a file that also sees the header's inline kTooMany makes unqualified uses ambiguous, so every local copy has to go at the same time the header gains them. The string must stay character-for-character the same, including the final period. These tests compare against the exact text the app shows, so a stray edit would turn passing rows into failures that have nothing to do with behaviour. It is probably worth checking whether any other test file spells out either message inline and should use the shared names as well.

No test behaviour should change. The rows still check that three-decimal input such as 1.130, 2.000, 3.000 and 2.500 is rejected with the too-many-places message. They also check that four decimals with trailing zeros, like 1.1250, still get the two-places prompt, and that 12.000 on the right side is still accepted. The final-answers rows now expect kLastRight where they expected kYes. Building every test target confirms that no duplicate symbol remains, and running the suites confirms every row still matches.